Every user of the zeroed page memory currently reinterprets its raw bytes as 64-bit words on its own. Some also keep a second copy of facts the memory already knows: a cached word pointer in SigmaTally's pools, and a separate capacity counter in WindowSums. The copies can drift from the memory they describe. Callers should reach the words and the room straight from the memory object, with nothing cached alongside it.

In SigmaTally, each Pool holds a unique_ptr<ZeroedPages> called memory and a raw entries pointer set by reinterpret_cast in reset. The entries pointer has to be reassigned every time memory is replaced. reset's check on pool.entries == nullptr relies on that pointer standing in for the memory. WindowSums has the same pattern with storeBits() and storeCapWords_, which must be set in prepare and cleared in release. LowPrimes casts in two places too. I'm assuming ZeroedPages now exposes a typed words() accessor and a bytes() size. I'll use those instead of keeping the casts in every caller. That puts the cast in one place.

For SigmaTally, I'll fold the two members into one unique_ptr named entries. add, compact and tallyPages will go through entries->words(). reset can keep its nullptr test unchanged, since it now tests the owning pointer. In WindowSums, storeRoomWords() will derive the room from store_->bytes() and return 0 when store_ is null. The grow test in prepare and the assert in keep will use it, and the counter goes away. Tests should check that reset with a changed page count still writes to and tallies from the new memory, and that store reuse across blocks only reallocates when the room is too small.